The save list has to ask a yes/no question before a save could be lost, such as loading over play that has not been saved. Today the game screen's confirmation band can only show its two fixed questions, quick load and return to title, and acts on the answer later by itself. No caller can put its own question on the band and get the answer back. I want the band to ask any question and hand back yes or no. Headless runs must be able to answer it from their input files, and it must never hang waiting for a click that cannot come.

Right now `askConfirm(kind)` looks up the text with `questionOf(kind)`. It returns early if there is no text or a band is already up, then draws the band right there. Later, `confirmAnswer` closes the band and, if "はい" was clicked, does what that kind asked for. Nothing waits and nothing hands an answer back. The save list's `ask` wants a bool before it goes on, so I need a blocking call. Turning the list into something that takes a callback and continues later would spread through its code, so I am not doing that. I will move the drawing into `drawBand(question, kind)` so it takes any Shift-JIS text, and add `askAndWait`. It draws with a new kind, `kAsk`, and polls with `frameTimer.WaitUntilTick` every 20 ms until `ConfirmKind` leaves `kAsk`. `confirmAnswer` records `answeredYes_` for that kind. I still need to check that waiting on the frame timer keeps input flowing. I also need to check that a right-button answer clears `ConfirmKind` for `kAsk` too, or the loop would only end through the way out below.

The edge cases are these. If a band is already open, the second question answers no and does not stack a second band. If the host has a scripted answer, it is used before anything is drawn. If the window is closing, or the host says no more input is coming, I answer no through `confirmAnswer(MouseButton::Right, false)` so the band is cleaned up. I report a diagnostic only when there was no close. The host gets `scriptedAnswer` and `moreInputComing` with defaults that mean "the player answers" and "input keeps coming". The headless host takes the next answer line, where yes or ok means yes. It reports no more input once its events run out or its `until` time is due.

A test should pin down several things. A scripted yes or ok returns true and no returns false. With no answers and no events left, the call returns false, reports the diagnostic, and leaves no band up. A question asked while a band is showing returns false.